The race clock reaches straight into the main window through a host interface. It shows times, adds protocol rows, moves focus, saves the autosave and asks yes/no questions. That makes it awkward to test and to reuse. The clock should only report what happened, such as a start, a finish and when the finish came from a light barrier rather than the operator, and leave the reaction to whoever shows the race.

The serial triggers call mStartClickAt and mLAPClickAt on RaceClock when a light-barrier edge arrives. Both the finish-line-only branch in finishLineChanged and triggerFinish use mLAPClickAt, with the edge's timeOfDayMs. The clock is being reworked to emit signals instead of calling a RaceClockHost. Its entry points become startAt and recordFinishAt. recordFinishAt now takes a FinishSource that defaults to Operator, so a listener can tell an edge from a mouse click or F4. The triggers therefore have to use the new names and pass FinishSource::LightBarrier explicitly. Relying on the default would label barrier finishes as operator finishes. The lockout and enabled checks around these calls stay as they are.

The serial tests probably need the host mock swapped for a recorder that connects to the clock's signals. Beyond the existing lockout behaviour, they should pin down that the recorded finish carries the LightBarrier source.